Detecting what kind of document a file holds has two problems. First, a damaged or deliberately crafted file, such as a ZIP or compound file cut short inside a header or sector, can make detection read record fields past the bytes actually read. It should judge every file from its own bytes only, and do it at once. Second, plain text under another name is refused with a message saying to rename it to .txt, and that verdict rests only on the file's first bytes. Text should instead be recognised as plain text and loaded, judged from the whole file in the encodings a plain-text load would use.

The ZIP and compound-file readers get records with readAt, which quietly returns fewer bytes when the file ends early. The callers then check only a signature. zipDirectory takes the ZIP64 locator's offset from byte 8 once the first four bytes match. It reads the 56-byte record the same way, and entryData reads the local header's two lengths at 26 and 28. A file that ends just after such a signature makes le16 or le64 index past the QByteArray, which asserts. The compound file has the same pattern. Sector and FAT reads compare sizes by hand. streamStart indexes directory_ by any id without a bound. The mini-stream checks use sums like from + miniSize that I would rather not have to trust.

I want one rule: a record is read whole before any of its fields are. I'll add a helper that reads a fixed size at a position and returns nothing unless all of it came back and it starts with the given signature. The ZIP64 locator and record, the local header, the 512-byte header, every sector and every FAT entry go through it, and readSector returns an optional. For records inside a buffer, a bounds test written as size <= b.size() - pos avoids overflow. It covers the central directory entries and their variable tails, the end record, the directory entry in streamStart, and the mini stream and mini FAT lookups. The le16/le32 helpers can then carry a comment: an index past the end is a fault. topLevel only needs a note that the count is whole entries.

Plain text is the other half. Right now isPlainText looks only at head, accepts a UTF-16 byte-order mark outright, and flags just bytes below 32. A file that starts with text and turns binary later passes. A Windows-1252 file with C1-range control characters is not judged by what a loader would make of it. The outcome is also a refusal, when the suite can simply load text. I'll return the PlainText kind instead. Whether the callers and the enum already handle that kind still needs a look.

The check reads the whole file in 64 KiB pieces. With FF FE or FE FF it decodes UTF-16 in that byte order. Otherwise it decodes UTF-8, and when there is no UTF-8 mark it falls back to Windows-1252 if the bytes are not valid UTF-8. UTF-8 validity means shortest forms only, nothing above 0x10FFFF, no surrogates, and no sequence left open at the end. For UTF-16 it means paired surrogates and an even byte count. Binary characters are controls other than tab, LF, VT, FF, CR and 0x1A, plus DEL and C1 controls. In 1252, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D count as binary too. Reading stops as soon as neither reading can still be text.

Reading everything has to stay cheap. Eight bytes of printable ASCII are text in both UTF-8 and 1252, so a word-at-a-time test can skip them. That test is only safe when no UTF-8 sequence is half read, so it requires needed_ to be zero or UTF-8 already invalid. It needs memcpy for the unaligned load.

Tests should pin down the hostile cases. One is a ZIP64 locator pointing at a record cut short by the file's end. Another is a local header in the last four bytes. Both must get a verdict without asserting, and quickly. The old plain-text refusal cases go. Text in UTF-8, UTF-16 and 1252 should come out as PlainText. Binary data that appears only after a long text start must not, and neither should invalid UTF-8 after a UTF-8 mark, or UTF-16 with an odd byte count.